The `kNames` table in the `FillDataSet` test helper looks like it is missing a comma. One product name is written as two adjacent string literals, and readers and static analysis tools can mistake it for two entries. The wanted outcome is that it plainly reads as one element, with the same data as today.

In `FillDataSet`, `kNames` holds five product names. The third is spelled as "A\xc3\x87\xc3\x9a" followed by "CAR CRISTAL 2KG". It has to be split, because writing it as one literal would let the hex escape \x9a swallow the following "CA" as more hex digits. The compiler joins adjacent literals, so the array already has five elements and the loop picks the right names. The problem is only how it reads: two literals sitting in a comma-separated initializer look like a forgotten comma. A suspicious-missing-comma style check would probably warn on it too.

I could write the escape another way, such as octal, or keep it on one line, but that hides the bytes or keeps the same look. Putting the two literals in parentheses marks them as one intended expression. A short comment explains why the split exists. I also re-wrap the initializer so each line reads cleanly. Nothing at runtime changes. The fill output should stay identical: five names and the same UTF-8 bytes. Any existing test over the generated rows should pass unchanged.